The printers' trace logs live in shared memory that the driver and its readers map straight into their address space. If any process shrinks a log while it is mapped, the writer or reader can crash on access instead of just skipping the log. The logs should be kept as files in the driver's state directory and read as whole copies, so that a shrunk log is never fatal. Separately, an open with a positive time-out must finish within that time, with 1281 and a logged reason, even when another process holds the open lock indefinitely.

Today the trace section for each printer is a POSIX shared-memory object named through `posix_name("WPLOGn")`. The open tests treat it that way: they clear it with `shm_unlink`, and the ring test maps it with `section_open(name, kTraceSectionSize)`. That test then reads header words and records directly through the mapped pointer and finishes with `section_unmap`. The hardening tests shrink the object with `ftruncate` through `shm_open`. A mapping is the weak point. If another process truncates the object, any touch beyond the new end raises SIGBUS, and neither the driver writing records nor a viewer reading them can guard against that.

I am moving the sections to plain files under a state directory that the driver makes on first use, found through `state_path("WPLOGn")`, with `PRT_STATE_DIR` pointing tests at a temporary place. In the platform layer, `section_open` takes only the name and returns a descriptor. `section_read(fd, buf, size, offset)` copies the section into a buffer and says whether the whole range was there, and `section_close` releases the descriptor. Reading through a descriptor cannot fault on a short file. A short read comes back as false, which the caller treats as "no log". I considered keeping the mapping and checking the size before each access. That still races with a shrink that happens between the check and the access, so copying is the approach that holds up.

This file has to follow along. The "without a trace section" test now removes the file with `::unlink` on the state path, so `<unistd.h>` is needed. The ring test can no longer read live memory, so it keeps a `std::vector` copy of the section and refreshes it with `section_read` before each group of checks. Without that refresh the expectations would look at stale bytes. The word offsets, the record layout at 32-byte steps, the wrap check after 2047 records and the ignored printer index 9 stay the same. Only the way the bytes are fetched changes, and the test ends with `section_close(fd)`. The test environment's `trace()` gets the same treatment, and its destructor no longer has to unlink shared objects because removing the temp directory covers the files.

The second concern is the open lock. A process can hold it and never let go, for example one that stopped while setting up a port against a silent server. Right now an open with a positive time-out probably just blocks on that lock. The time-out should cover the wait. When it runs out, the open returns `PRT_ALREADY_OPEN` (1281) and writes the reason to that printer's log.

The new test holds the lock in one `DriverChild` with "lock" and opens printer 2 with 800 ms from a second child. It expects `PRT_ALREADY_OPEN` in well under five seconds. It also expects two trace records: a "WPRAM1 time-out" entry whose value is 800, and a "PrtOpenDevice" entry carrying the code. `create_trace(2)` must come first so those records have somewhere to land.

Then the test kills the holder hard and opens printer 1 with no time-out, which must succeed. That pins down that the lock goes away with a dead holder (probably a kernel-released lock) and that a zero time-out still means waiting rather than failing. The reply timeouts of 10000 on the child calls keep a regression from hanging the suite.